Saved preferences can be damaged in a way that goes unnoticed. If one byte inside a stored value changes, the file still decodes. The program then quietly uses the wrong value, for example "xemo" where "demo" was saved, and never falls back on the last good copy it already keeps. Preference files need to catch that kind of damage, and files written by earlier versions must still load. Reading a stored number as an integer should also never misbehave when the number is too large or not a number. Any partial saves that a killed process leaves behind should be cleaned up.

Today a preferences file is the magic number, format version 1 and a QVariantMap written through QDataStream. When the file is read, the magic and version are checked and the map is decoded, and that is all. The fallback to the last good copy only happens when readFile returns nullopt. A byte flipped inside a string or number still yields a valid map, so that damage passes as good data. The keyed archive already fixed this same problem by appending a digest from format 2 on. The object cache needs a similar check for its entry headers. I want the three stores to share one implementation, not three copies of it.

So I am moving the header and digest handling into a shared fileheader helper. It covers writing and reading the magic and version, finding the version of raw bytes, appending a digest, and stripping and checking one. Then I am bumping the preferences format to 2. In writeLocked the values are streamed after the header and the digest is appended before the atomic writes, so the main file and its last good copy both carry it. In readFile the whole file is read into memory first. If the bytes claim version 2 or later, up to the current one, the trailing digest must match or the read fails, and the existing fallback takes over. A version 1 file has no digest and is parsed as before. A file from a newer program still fails the header check and starts empty rather than being misread. I parse from a fromRawData view over the body so the bytes are not copied again.

I also require the stream to be at its end after the map. Trailing bytes after a complete map mean the file is not what we wrote. This matters most for version 1 files, which have no digest to catch that. A short or truncated version 2 file fails the digest check before parsing even starts.

While I am in this file, integerForKey has two undefined or wrong conversions. The first is qint64(d) on a double that is NaN or outside the qint64 range, whether the double comes from a stored number or a parsed string. I am routing both through a helper that returns 0 unless the value lies strictly between -2^63 and 2^63, and written as !(d > -limit && d < limit) the test also rejects NaN. The second is a stored quint64 above the qint64 maximum, which toLongLong would wrap to a negative number. That now gives 0 as well.

The constructor should also call removeLeftoverSaves on both the main path and lastGoodPath before loading. A save that a kill cuts short probably leaves a temporary file next to the target. At construction no save of this file has begun yet, so clearing those files cannot race with one of ours. I still need to check how removeLeftoverSaves recognises those files. The keyed archive and the object cache need their local header code swapped for the shared helper, and that shared code must behave the same as the archive's old local version so that existing archives keep reading.

A test should write a value, change one byte inside "demo" in the main file only, and check that the value read back is "demo", which comes from the last good copy. It should also write a version 1 file by hand, containing non-ASCII text and no last good copy, and check that it still reads. The integer edge cases, meaning huge or NaN doubles and a large quint64, are also worth pinning to 0.